When a texture bitmap has a width or height outside the size table, `tex_load` refuses it with -1 but shows no message. Every other refusal (a short file, a bad palette count, a name too long to store) shows the "file could not be parsed" message naming the file. The silent case is the one that confuses users. The model that uses the texture then fails with a parse error naming only the model file, and nothing points back to the bitmap. A texture with an unsupported side should be refused with the same parse message naming the texture file.

Right now `read_layout` returns one of three outcomes: accepted, bad_side or malformed. A short file, a palette count below zero or above `PALETTE_SIZE`, or rows that run past the end of the file give malformed. A width or height that `side_shift` rejects gives bad_side. In `tex_load`, a name of `TEX_NAME_SIZE` characters or more is forced to malformed. `error_box(MSG_FILE_PARSE_FAILED, name)` runs only for malformed, and a slot is created only for accepted. So bad_side returns -1 with no message. The texture tests pin this down: `expect_refused` takes a `with_message` flag, and the side test passes false and is named as refusing quietly.

The quiet refusal hurts in practice. If the shipped `tes256.bmp` gets a width of 100, the texture is dropped without a word. Later the model's files are read by the reader for models that name their own textures, which finds no texture coordinates and reports `pelvis.obj` as unparseable. The user sees only the model's error and has nothing that points to the bitmap. The message for the texture has to come from `tex_load` itself.

One option is to keep the enum and add `bad_side` to the condition that shows the message. But then no outcome is handled differently from malformed, and the enum would only carry a distinction that no caller uses. I would rather make `read_layout` return a bool meaning "this is a file the table takes": sides in the size table, a palette that fits, every row present. `tex_load` then works out a single `accepted` value from the name-length check and that result. It shows the parse message whenever the file is not accepted and creates a slot only when it is. The last comparison becomes `size >= needed`, the exact inverse of the old `size < needed`, so the bounds do not shift. The comment above the name check should also say why a bad side now joins that refusal: nothing downstream explains it, and the model drawn with the texture would go wrong without explanation.

Edge cases to check. `side_shift` runs on both sides before anything else is read, so a bad height such as 100 or -4 is treated the same as a bad width. `{0, 0}` fails on width first, with the same result. A 28-character name still fails before `read_layout` runs, and thanks to the short-circuit the file is never parsed. A missing file still returns -2 before any of this. After every refusal the slots must all still be empty, and the file buffer is still freed on every path.

In the texture tests, `expect_refused` loses its flag and always expects exactly one message: `MSG_FILE_PARSE_FAILED` with the file name. The side test is renamed to say it refuses with the parse message. The cut-file, palette-count and long-name callers drop their `true` argument. All of these still check that no slot is taken.

At the program level I also want a runner test. It copies the shipped data into a scratch directory and writes 100 into the width field at byte 18 of `tes256.bmp`. It then runs two headless frames and checks for a clean exit with exactly two errors in order: first the texture, then `pelvis.obj`. That confirms the texture is now named first and that the model's own failure still shows.